Picking a picture to make a document from uses the standard Qt open dialog. That dialog cannot reliably list or pick files whose names, or whose folder names, were written on Windows (Windows-1251). Users importing archives brought from Windows need to see those names as they read, choose such a file by keyboard, and reach the import help with F1.

Today the dialogs layer offers openFile and openFiles, and the Qt version of both just calls QFileDialog. For names written in Windows-1251 it probably shows garbage or fails to return a path that the image lookup can find. The program already has its own chooser, TFileChooser, which the folder import uses. It lists such names as they read, and it takes a help topic and a way to get the program folder for F1. So I add an openImageFile entry to the Dialogs interface. The Qt version builds a TFileChooser with the caption, the filter, the help topic and a lambda that returns programDir, and it returns chosenFile().name only if the dialog is accepted, otherwise an empty string. I don't teach QFileDialog about other encodings, because that would be a second listing mechanism to keep in step with the first.

Every Dialogs implementation has to override the new entry. The scripted one records it as a plain openFile call, so existing scripts keep working. The command that opens a picture should call it with TImportForm::kHelpTopic. The returned path is meant to be the name as shown, which images::findSourceFile resolves. Tests should drive the real chooser by keys on a Windows-named folder and check the listing, the tab order, the filter and that the chosen file becomes the document. The small-screen and mnemonic checks should also cover the chooser.